The asset movement forms for disposal, repair, lending and transfer each carry their own copy of the same voucher-printing code. They differ only in the template name, the voucher SQL and the table used for formatting. I want one shared path for all of them, so that a fix or change to voucher printing is made once and behaves the same on every form.

Today each BtnPrintClick copies m_savedId into a local variable. It builds a PrintFromTemplate for its own template ("zcql", "zcwx", "zcjc", "zcdb"), calls checkTemplate and fillName, and adds an RMDBDataSet1 source. That source is a lambda that creates a QueryDataSource over DM->ADOC1() with the form's voucherSql, the id, and the table name ("zc_ql" and so on). Only those three strings and the id change from form to form. I put one printVoucher beside layOut and actingRow in the movement-form helpers, since all these forms already include movementform.h. It takes the template name, sql, id and table. Each form then drops its printtemplate.h and reportdata.h includes.

The lambda has to capture sql and table by value, not by reference. The source may be built after the caller's temporaries are gone. The helper's file needs db/kvdata.h, probably for DM. Capturing the id when the button is clicked stays the same as before. A test should check that each form still prints with its own template and table, and that the dataset name stays RMDBDataSet1.